There is no way to see how practice on a glossary list has gone over time. The main window's options menu should offer "Visa framsteg..." to open a progress view. The "missed words" practice item should stay correct if that view changes what is remembered.

Today the Alternativ menu in FrmGlos has entries for practice, missed practice, today's words, export, import and print, but nothing for progress. I am adding a "&Visa framsteg..." item just after "Öva på &dagens glosor", using the same addItem helper. Its object name is "mnuAltFramsteg", which the scripted tests drive, and it emits the new progressRequested signal. The main window does not open the progress form itself. Program wires the signal to the progress form's showProgress and handles the return to the main window, which matches how the other menu requests work.

The progress view will probably let the user forget remembered reviews, so the store can change without any practice happening. The missed-practice item's enabled state would then be stale. The Session is gaining a progressChanged signal for exactly that case. I connect it to enableMissed in the constructor next to the listChanged connection, instead of waiting for the next list change. I still need to check that enableMissed takes no arguments and only reads the store's current state.

The tests should check three things. Running "mnuAltFramsteg" should open frmFramsteg with its grid and close button. The window tour should capture a "progress" shot after seeding three weeks of reviews. A case that forgets progress, if the form offers one, should pin down that the missed-practice item gets disabled.